A fader's scale mark and the label that names it ("30 dB") are set up separately, and nothing ties them together. The layout check therefore cannot tell when a scale name has drifted off its tick. The fader should record which controls name which values, so that misplaced scale names get reported.

Today a Fader knows its range, orientation and reversal, and thumbCentre(v) gives the pixel position of value v along the fader. It keeps no record of the labels placed beside it as scale names. The layout check sees those labels only as ordinary texts, so a name that sits off its mark passes. I want the form code to be able to say "this control names value v". For that I add nameTick(v, name), which stores the pair in a list, and a read-only tickNames() accessor that the layout check can walk. The check then compares the first word of the name with thumbCentre(v): centred under the mark on a horizontal fader, level with it beside a vertical one.

I hold each name in a QPointer. A label deleted before the check runs then reads as null, and the check skips it instead of touching a dead widget. A null name passed to nameTick is ignored, so nothing is stored for it. The header needs QList and QPointer. A test should place a scale label off its mark and expect a fault. It should also delete a named label and check that the entry drops out without a crash.